When a preview is built, the finished body result and the preview made from it are both fully held in memory at the same time. That doubles peak memory on large reports. The result's items should be freeable once the build is done. Queries that are answered later, such as page-number conditions, must still get the values that were read from those items.

Today the placed-item index holds on to every placed item. Its m_by_node map and each Entry's item keep the nodes alive. So even if the preview writer dropped the result's rows as it went, the index would still pin them. I want a way to let go of the items while keeping the values the index already read from them: totals, and each instance's value. Resetting would lose that. The release should only clear the node map and null each entry's item. An item that gets placed again would then be indexed anew.

This test pins the contract at the index level. After ReleaseItems, and after dropping every local node handle (circ, first and second), Totals for "FMT" still sums to "5". Instances("OTHER", "A1") still gives "7". The builder and the consuming preview writer are checked elsewhere. Here I only need to show that the queries hold without the items.